Reading saved copies behaves differently depending on which question is asked. Asking for all copies, or for the copies with a given content hash, gives "nothing" when the read fails or stops partway. Asking for the copies of one address quietly returns whatever rows it got before the error, so a broken read looks like a short, complete history. All three lookups should treat a failed or interrupted read the same way. They should return only complete lists, with the same orderings as today. More ways of reading copies are coming, and each one should not need its own handling of that failure.

Today PageMemory has three functions that each read the copies table on their own. Each one checks prepareCopyTable, opens a forward-only QSqlQuery on m_connection, builds a SELECT from copyColumns, and fills a list through copyFrom. allCopies runs its query directly, without binding anything. It orders by seen_at, id, and it returns nullopt if exec fails or if lastError is set after the loop. copiesWithContent is the same with a prepared query bound to the hash. copiesOf prepares a query ordered by seen_at DESC, id DESC and binds the address. It never looks at lastError after stepping, and it returns a plain list. As a result, a read that breaks midway comes back as a truncated list that nobody can tell from a real one.

The cause is duplication that drifted. I can fold everything into one private helper, selectCopies. It takes the SQL that follows "FROM copies" (the WHERE with a ? placeholder per value, plus the ORDER BY) and a QVariantList of values to bind in order. It returns nullopt when the table cannot be prepared, the query fails, or stepping ends with an error. allCopies and copiesWithContent become one-line calls with their existing clauses. copiesOf keeps its public signature and its newest-first order, and maps nullopt to an empty list with value_or.

I could have left copiesOf as it is and only added the lastError check there. That would still leave three copies of the same steps to keep in agreement, and the next query would be a fourth. A single helper makes the "partial read is no read" rule hold everywhere, and I will note that rule with a comment where it is enforced. The clauses are always fixed strings from inside the class, never user text. The values always go through addBindValue. Filling the SELECT with a single two-argument arg keeps copyColumns and the clauses from interfering with each other's substitution. allCopies now goes through prepare with an empty value list, which should behave like the direct exec it replaces. The header needs QVariant for QVariantList.

A test should pin down several things. copiesOf must stay newest first, with ties on seen_at broken by descending id. allCopies and copiesWithContent must keep ascending order, and copiesWithContent must filter to the given hash. When the copy table cannot be prepared, the two optional-returning functions must give nullopt and copiesOf an empty list. An interrupted read is hard to provoke, so that case probably rests on the shared code path rather than a dedicated test.